When an NC run ends unattended, its end-of-run message and its alarms are not written as complete records of the macro log. The STOP note also ends its own line, so the rest of the run's record lands on a new line. Each run should leave exactly one line in the log, and an alarm, an end message or listed gouges should make the request count as done with alarms, so that automation can read the outcome.

Right now, when a run hits a stop block and g_AlarmsToMacroLog or g_SilentMode is set, OnRunPollTimer writes "(line) - STOP" followed by its own newline. That breaks the one-record-per-line format: anything the run appends afterwards lands on a fresh line with no timestamp. The macro log now has EndMacroLogRecord to close an open record, so I drop the newline here and let the record's owner end the line. I need to check that every path that leaves a run's record open eventually ends or closes it, so that the log doesn't end up with two runs glued onto one line.

In FinishEndedRun I call ReportRunEnd(frame, alarm) after the restore. I call it before g_RunMode is cleared and before EndRunCommon, so the record is probably still open and the message can be appended to it. ReportRunEnd also handles the outcome accounting: an alarm, a g_RunEndMessage or a non-null g_AlarmListFile each count as alarms. Without g_AlarmsToMacroLog the message still appears as a box. Tests should cover three things. A stop followed by an end message gives a single line. A clean run reports no alarms. Gouges listed in "alarm.txt" flag the outcome.